Several things in vornactl behave wrongly or unhelpfully today. An option given an empty value, such as `--freq ""` or `--device ""`, is quietly treated as if it were left out. `--set P=` accepts values wider than the register's 14 bits and cuts them without warning. When a write fails, the line saying so is printed on stdout along with the summary. A mistyped command gets only a generic parser error. On a desktop with a decimal-comma locale, the printed frequency can come out with a comma.

`quick` should also arrive at the same channel the Quick Setting dialog would.

Today `RunQuick` treats an empty string as "not given" for every quick option, because `Options` holds plain strings and each one is checked with `empty()`. `--freq ""` therefore applies nothing and reports nothing wrong. I want to keep "absent" apart from "given empty", so those fields become `std::optional<std::string>`. CLI11 fills them through a small wrapper that sets the optional only when the option appears. An empty value then reaches `ParseFrequency` or `IndexOf` and fails there. A message such as "--power : choose one of ..." hides the value, so the values quoted in the `--freq`, choice-option and `--set` field-name messages go through a helper that prints `''` for an empty one. `--device` stays a plain string, so after parsing I check its count against an empty path.

`ParseFrequency` already reads the digits by hand. However, it returns `tenths * 0.1 + whole`, and that double is written straight into `QuickSettings::frequency`. That route is not the dialog's route, which builds the frequency from its MHz and tenths list selections. I would rather return the channel in tenths and drive the same model the dialog now uses: `OpenQuickState` from the board's values, `ChooseFrequency` for the tenths, the other list selections set by index, then `AcceptQuick`. The CLI and the GUI then cannot drift apart. The dialog's store-as-default box is no longer forced off in the dialog itself; it comes from the opened state, and the CLI overrides it with `--store`. The summary's `%.1f` moves to a locale-independent helper in the other file, which covers the decimal-comma case on output.

For `--set P=`, `ScanHex` accepts up to eight hex digits, but the register holds 14 bits. I reject anything below zero or above `P_MAX` and quote the limit with `HexText`.

On a failed write the status text begins with `TEXT_NOT_EVERY_REGISTER_WRITTEN`. I want that line on stderr, after the failure messages already written there, and the rest of the status on stdout. `PrintStatus` handles this for both `quick` and `advanced`. It strips the known line plus its CRLF, and clamps with `std::min` so a short text cannot over-run. This assumes the status really starts with that line whenever the result is `WriteFailed`, which I should confirm in the command code.

For a missing or mistyped command I drop `require_subcommand(1)` to `(0, 1)` and call `allow_extras()` on the app only after all subcommands, profile ones included, are added. That way the subcommands, which probably take their settings from the app at creation, still refuse stray words. After parsing, `CheckCommandGiven` looks at `remaining()`. Words starting with `-` are skipped. The first other word is compared in lower case against every subcommand name by edit distance, and the nearest is suggested. Leftover options alone still raise `ExtrasError`, and no command at all still raises a `RequiredError`. The `DecodeFields`/`EncodeFields` pair in `RunRead` becomes `DumpFields`, so the dump logic sits in one place.

Tests should pin down several things. Under a comma locale, `--freq 88.1` must both parse and print "88.1 MHz" and send the expected request. Empty `--freq` and `--power` must fail with `''` quoted, and an empty `--device` must fail too. `P=4000` and above must be refused while `P_MAX` is accepted. On a write failure the "not every register" line must appear on stderr and not on stdout. A typo such as "quik" must name "quick". With no command at all, the usage error must still appear.